When the mail server lists STARTTLS among its multi-line EHLO capabilities, the mail session never notices and never upgrades to TLS. The capability check should see the whole EHLO reply. The login command should also be sent as plain "AUTH LOGIN", with no odd casing or trailing space.

Today AwaitReply stores only the matching final reply line in last_reply_ and trims response_ so it keeps only what followed that line. RunMailSession then calls OffersStartTls(response_) after EHLO. An EHLO reply lists its capabilities on the "250-" continuation lines before the final "250" line, so by then those lines are gone from both places. STARTTLS is therefore effectively never detected. I want last_reply_ to hold the reply text from the start of response_ up to and including the final line, which is response_.substr(0, consumed). The STARTTLS check then reads last_reply_. I prefer this to parsing capabilities inside AwaitReply, which would tie a general reply waiter to one command. The header comments on AwaitReply and last_reply_ need to say the same thing.

One edge case: anything left in response_ ahead of the reply also lands in last_reply_. That probably does no harm for a capability scan. Separately, the command "AUTH Login " becomes "AUTH LOGIN", and the protocol comment needs the same fix. A test should feed a multi-line EHLO reply with STARTTLS on a continuation line and check that the TLS upgrade is attempted. It should also check the exact AUTH command text sent.